Seeking a file to a position before its start currently marks the whole file as failed, even though nothing was read or written. A refused seek should leave the position where it was and leave the file usable for later transfers.

Today CFile::Seek works out the target from the origin plus the offset. If that addition overflows or the target is negative, it sets m_failed and returns Position(). The default branch for an unknown origin does the same. So a caller who simply seeks too far back sees Failed() report true, and probably later transfers or Close are affected too, although no transfer failed. I want a refused seek to behave like a no-op: return the unchanged position and leave m_failed alone. The same applies to the overflow and unknown-origin paths, since none of them touches the data. The return value already signals the refusal, because it is the old position, not the one asked for.

The header comment on Seek needs to state this. A test should write "abc" and then seek with -4 from current and -1 from begin. Each call should return 3, Failed() should stay false, and a following write of "d" should land at position 3. After Close succeeds, the file should read "abcd".